The grid test for special-day names uses day 3 as its example of a plain day, which it probably no longer is in the test's data. The test should instead use a day known to have no special day. Otherwise the "a plain day has no name" check fails or proves nothing.

The test paints a 140 by 120 grid twice and looks at the lower strip of chosen cells. The first time, with names off by default, it expects no ink under days 2, 10 and 3. The second time, after setting NamesInGrid, it expects red text under day 2, purple under day 10, and still nothing under day 3. Day 3 only makes sense as a control if no special day falls on it. With the test data as it is now, that is probably not true: day 3 likely gets a name, so the last check would fail.

I'll switch the control to day 5. Before relying on it, I still need to check that the fixture puts no holiday or birthday on day 5, and that lowerPart for index 5 lands inside the painted area. Day 3 appears in two places, the default-off loop and the final plain-day assertion, and both must change together. That way the test still shows three things: names are off by default, named days get their own colour, and a plain day stays blank.